Saving a task whose row no longer exists, for example because it was deleted meanwhile, is reported as success to the caller, so the edit is silently lost. That save should fail and log a warning. Removing or hard-deleting an already-missing task should still succeed.

The repository's update probably issues an UPDATE keyed on the task id and treats a statement that runs without error as success, even when it matched no row. For remove and hardDelete that outcome is right, because the goal is for the row to be gone, and it already is. For update it is wrong: the caller believes the save persisted. I want update to check the affected-row count and, when it is zero, log "TaskRepository::update failed: no row missing" (the message ends with the id) and return false. I prefer this to an existence query beforehand, which would cost an extra round trip and could still race with a delete.

The existing test about missing rows becomes missingRows and covers all three calls. It needs seedCalendars with kCal, so the failure can only come from the missing row and not from an unknown calendar. It pins the exact warning with QTest::ignoreMessage, asserts that update returns false, and keeps asserting that remove and hardDelete succeed and that tasksChanged still fires.